When the settings file cannot be written after OK in the options window, the window has already closed and whatever was typed is lost. A failed write after OK should leave the options window open with the entries intact. Separately, F1 should still open the shipped manual when the settings folder could not take its copy at start.

Today aOpcjeExecute runs okna.Form_Opcje->exec() inside PokazOkno and only afterwards calls ZapiszUstawienia, whichever button closed it. It catches any exception and rethrows it once the scanner is back. By that point the dialog is closed, so a failed write after OK throws away the user's input. I'll make UstawOkna a real function that gives Form_Opcje a ZapiszUstawienia callback bound to this window, so OK can write while the dialog is still open. That callback member and how the options window keeps itself open on failure still need doing on that side. aOpcjeExecute then writes only when exec() does not return Accepted, meaning after "Anuluj". A failure on that path can propagate directly from PokazOkno.

For the manual I add a public QString InstrukcjaZainstalowana. Probably the startup code sets it when copying into S.FolderUstawien fails. aInstrukcjaExecute uses it when it is non-empty and otherwise falls back to FolderUstawien plus Instrukcja.pdf. Tests should cover four things. A failing write after OK keeps the dialog open with its values. A cancel still writes the file. OK does not write twice. F1 resolves to the installed path when it is set.